When the configuration file was just updated, the startup message about it shows over a main window whose texts are not yet in the chosen language. The window should already show its translated texts, and its geometry should already be applied, before that message appears.

Today LoadSettingsAtStartup opens the language file and then, if state.Updated is set, calls host.ShowMessage right away. The caller, MainWindow::FinishStartup, only applies geometry and the window texts after the whole function has returned. So the update message sits on a window that still has its built-in texts. I could move the message out of LoadSettingsAtStartup and have the caller show it. But then the message logic leaves the function its comment says owns it, and any other caller would lose it. Instead I add an optional callback, languageOpened, that runs right after OpenLanguageFile and before the message.

I default the callback to empty in the header and check it before I call it, so other callers stay as they are. The window's callback has to handle both cases. If LanguageLoaded is false it must call SetDefaultTexts. It also sets the language for Qt there. A test should confirm the callback runs once, after the language is opened and before ShowMessage, and that an empty callback is fine.